The record-lookup dialog's "DBGrid1" grid, which opens when a nurse enters a record number and presses Return, is being reworked away from a QTableWidget. The GUI tests that drive this dialog must keep passing and must still be able to select the first row and confirm.

In the GUI test for stored assessments that a nurse cannot save, the test types "R1" into LabEdt_bianh and presses Return. An onNextModal hook then finds the modal's DBGrid1, calls selectRow(0) and clicks Myspb_ck. The same steps run a second time once the operator is switched to the administrator. Both hooks look the grid up as a QTableWidget. When the dialog builds DBGrid1 as a plain view over a model, that lookup stops working, and the hook can no longer select the row.

The simplest fix is to look the grid up as QTableView. It probably still works if the grid stays a QTableWidget, because QTableWidget is a subclass of QTableView. selectRow is available on QTableView, so nothing else in the hooks changes. I still need to find other tests that expect DBGrid1 to be a QTableWidget. The test should keep checking the read-only reason for the nurse and writable boxes for the administrator.